The viewer produces the current date and time text (the system short date, and the long time format with the time zone stripped) in two separate source files. Each copy has its own near-identical Qt and regex code. The two can drift apart, so included text and the other place that shows the time could format them differently. The viewer should have one definition of this date and time text, and every caller should use it.

The document-services file defines `IncludeDate` and `IncludeTime` in an anonymous namespace and passes them to `IncludeText` for the include command. Another viewer source file defines `ShortDateText` and `LongTimeText`, which are byte-for-byte the same logic: `QLocale::system()` short date format, and the long time format with leading or trailing `t` runs and their whitespace removed. I want a single shared header under viewer/qt that declares `ShortDateText` and `LongTimeText`, and both files should include it. This file then passes `{ShortDateText, LongTimeText}` to `IncludeText` and no longer needs the QDate, QLocale, QRegularExpression and QTime includes. I keep the names the other file already uses rather than this file's `Include*` names, because the functions are not specific to includes. The other file's copies and its now-unused Qt includes go too. The timezone-stripping regex must move over exactly, or time output changes.

The tests for the documents window and the links window each repeat the same jukebox fixture: `open`, `sound`, `sample`, `musicPlays`, the engine and the `TPlinq_Main`, plus a destructor that resets the window first. While I'm consolidating, I'll lift that into a `ViewerJukeboxTest` base in the shared test support and add an ordering comment about the viewer going before its jukebox. Existing tests should still pass unchanged. A test of the include date and time output should check that no zone letters appear.